The nutrient view dialog can only send its report straight to the printer, so users have no way to look at the pages before committing paper. Other report dialogs, such as the shopping list, day totals and search, are gaining a print preview. The nutrient view should offer the same button beside Print, so users can check the layout and then print from the preview or cancel.

Today NutrientViewDialogWidget builds a row of buttons: key, print, help and close. Print calls view_.onPrint(printer_), which sends the job straight through the ReportPrinter the widget holds. ReportPrinter is gaining a previewing() method. It returns a printer that shows each job before printing it, or returns the printer itself when there is no preview. Because of that, I don't need a second print path in NutrientViewDialog. I can hand onPrint the result of printer_.previewing() and the existing drawing code works unchanged. The other dialogs take the same approach, so the behaviour stays consistent. I'd rather not put a preview flag into onPrint. That would spread printer concerns into the dialog logic that the ReportPrinter abstraction already hides.

I need to include lists/report_surface.h for kPrintPreviewCaption. The new button goes between print and help, named "previewButton" so tests can find it the same way they find the others. An edge case is a printer with no preview. previewing() then returns the same printer, and the button behaves exactly like Print, which is acceptable. A test should click previewButton and check two things: that onPrint gets the previewing printer rather than the plain one, and that the button order comes out as key, print, preview, help, close.